A file holding one large frame that runs to the end of the buffer should have its atom lines read in parallel straight away. Today a frame only gets that treatment from 1 << 15 atoms upward, even when the buffer is already big enough to be split across threads. Smaller frames that still warrant threading take the slower route.

Right now `kCutToEndFrom` is a fixed 1 << 15. `cut_frame_to_end` and the new `read_extxyz_one_frame` path both use it as the atom count above which a frame running to the end of the buffer is cut for the threads and counted on them. The reader already decides whether to use threads at all through `threads_for` and the `kMinBytesPerThread` bound in `core/parallel.hpp`. The two thresholds are independent. So a buffer can be split across threads while its one frame is still too small for the cut-to-end reading, and it falls back to `read_extxyz_on_threads`.

I'll cap the constant at `kMinBytesPerThread` by taking the smaller of the two, rather than dropping the 1 << 15 floor or adding a separate knob. That way the threshold can never sit above the thread-size bound. This needs the `parallel.hpp` include, and `kMinBytesPerThread` must be a constant usable in a constexpr `std::min`. I should also check that `<algorithm>` is included here.

The comparison mixes an atom count with a byte count. Every atom line is at least one byte, so I expect this to be only a conservative link between the two, not an exact match.

A test should cover a one-frame file whose atom count lies between the two bounds, checking that it reads identically with one thread and with several.